The C++ sources have no single layout. Each file was wrapped and aligned by hand, so column widths, the alignment of trailing comments, the wrapping of long argument lists and the indentation of access specifiers all vary from one file to the next. Every edit risks noise: a reviewer cannot tell a reflowed line from a real change. I want the whole tree, this geometry file included, brought into one consistent automatic format. The code must build exactly as before and produce the same meshes and VRML output, so that later diffs show only real changes.

This file builds the meshes for the axle parts: the tyre profile, the right-hand wheel hub, the axle housing, the final drive banjo with its carrier and breather boss, the axle input flange, and the shaft half-axle. The geometry is right, but the layout is ad hoc. Trailing comments in the merged lists sit at columns that drift by a space or two. The banjo profile is wrapped at an arbitrary point. Some calls run past the width used elsewhere while others wrap early. Across the rest of the project the same drift shows up in access specifiers and in declarations wrapped by hand.

The cause is that nothing enforces a style, so every author aligns by eye. Hand-fixing the worst spots would just leave a new set of drifting lines. The only lasting fix is to run one formatter over every source and header in a single pass. It should use a fixed, somewhat wider column limit, align trailing comments in runs, and indent access specifiers by two spaces. After that, formatting is mechanical and reviewers can ignore it.

I keep this pass purely textual in this file. The tyre profile points get aligned into columns. The hub and housing comment runs line up. The banjo revolve profile goes one point per line, because it no longer fits the packed form. The carrier bolt-head append and the toVrml call wrap to the new limit. Nothing about values, order of elements in the merged lists, segment counts or colours changes. I resist tidying the geometry or the comments themselves at the same time, because mixing edits into a reformat defeats its purpose.

One thing to watch is how the formatter handles the braced initializer lists passed to merged. In the carrier list it packs the frustum and the pinion-nose cylinder onto one line. In the shaft half-axle list it does the same with the upright yoke ears and the yoke base cylinder. The trailing comment then follows two elements instead of one. So "pinion bearing nose" and "yoke base" now read as if they describe a pair. That is cosmetic and does not change the mesh, and I accept it in this pass rather than hand-tweak the layout around the tool. It is worth a later look, perhaps by giving each element its own comment so the lines stay separate.

Other files get the same treatment in the same sweep: the Mesh and Face2 headers, the primitive declarations and definitions such as tube and plateWithHole, and the drivetrain file with outputFlange and the electric motor. Whatever else changes alongside in that sweep needs its own review. This file should carry no behavioural change at all. The formatter configuration itself should be checked in, so future edits can be run through the same rules.

The test is equivalence. The project must compile without new warnings. The generated geometry must match what it produced before, ideally byte for byte in the VRML written by finalDriveHousingVrml and in the meshes returned by rightWheelHub, axleHousing, axleInputFlange and shaftHalfAxle. Vertex and triangle counts should be the same, and so should the order of parts appended to each mesh. Running the formatter a second time should leave every file untouched.